The detector's constants are stored loose on the engine. Every detector call rebuilds a bundle from them and recomputes the attack and release complements. Kernels and tests must also call a helper to get that bundle. I want the engine to hold the detector's constants, complements included, worked out once when the rate changes, so runs and kernels use them directly.

Today the engine carries peakHoldDecay, envAttackCoef, envReleaseCoef, fastCoef, transientScaleDecay, highDriveCoef and decimation as separate fields. In this file, detectorTerms(k) copies them into a DetectorTerms and computes 1.0 minus attack and 1.0 minus release. runDetector calls it on every sample, so the copy and both subtractions repeat per sample. The kernel tests also call detectorTerms(*engine). I'll move DetectorTerms next to DetectorState and give Engine a single detectorTerms member. deriveDetectorCoefficients fills it, keepAttack and keepRelease included, whenever the rate changes. The helper then goes away and runDetector passes k.detectorTerms straight through.

Other code has to follow. adoptRate copies the whole struct instead of seven fields. The kernel declarations take const DetectorTerms&. The tests read engine->detectorTerms. The defaults (decimation 96, complements 1.0) should match what the old fields gave before derivation. A test should pin that the cascade kernels still match the portable detector steps with these terms.